Error handling around the text index's SQLite transactions is fragile. One flag on the connection records any failure and blocks all later work until some caller clears it by hand, and those clears are scattered. When a statement inside a transaction fails, the follow-up ROLLBACK is itself skipped. The open transaction is then left hanging, and the connection can stay unusable for the rest of a search. I want each transaction to commit only if all of its work succeeded and to roll back on every other exit. A failure should stay with the transaction it happened in, so the connection can go on with other work afterwards.

Right now `Connection::failed` is a plain public bool. `exec` and `Statement` set it and then refuse to run anything while it is true. Every transaction is a hand-written `exec("BEGIN…")` / `exec("COMMIT")` pair. The trap is that `exec("ROLLBACK")` also goes through `exec`, so once something has failed it returns false without ever reaching SQLite. `TextIndexUpdate::commit` does `if (!exec("COMMIT")) exec("ROLLBACK")`, and in the failed case neither statement runs. The destructor skips its rollback when `failed` is set. `BuildTextIndex` works around this by clearing the flag before ROLLBACK. `vouchFileByFile` clears it only after the skipped ROLLBACK and then issues `BEGIN` on a connection whose write transaction is probably still open.

The cause is that the error has the wrong scope. A failure should cancel the rest of the work it belongs to, meaning the open transaction, and nothing beyond it. I'll add a `Transaction` owned by one connection. It records its own failure, and while it is open `Connection::failed()` and `fail()` route to it. It only commits when asked and when nothing failed, and its destructor rolls back otherwise. It calls `sqlite3_exec` directly for COMMIT and ROLLBACK so the failure gate can't swallow them. Outside a transaction the connection keeps its own sticky flag. A transaction started on a connection that has already failed inherits that failure, so it goes no further. I'm choosing this over adding more scattered `failed = false` resets, because that pattern is exactly how the missed ROLLBACK happened. An RAII object also covers the destructor and early-return paths without any extra effort.

For the updater, the mark-then-change sequence becomes two `Write` transactions held in `m_change`. The destructor becomes defaulted, since an uncommitted change rolls back on its own. `m_change` has to be destroyed before `m_db`. On the failure path I reset it explicitly first, and I still need to check that the member order in the header gives the same ordering on normal destruction. `Write` keeps BEGIN IMMEDIATE: taking the lock up front waits out the busy timeout, while a deferred upgrade after reading would fail half-way whenever another writer got in first.

The reader keeps one `Read` transaction in `m_read`, so the rows, the stamp and any later term lookups all see one state of the index. `vouch` and `vouchFileByFile` now return whether that state is still usable. The constructor drops the connection, `m_vouched` and `m_slots` when it is not. A busy writer while the stamp is being recorded is not an error: the vouched rows are cleared so this search reads every file, and the function returns true. A failed commit of that record returns false. Afterwards a fresh read transaction has to begin, and its `ok()` decides the result.

The build drops its manual flag clears around the settling transaction, which now throws when its commit fails. The clear after the merge watcher also goes. I need to confirm that an interrupted merge's failure stays confined to its own work and does not block `setMeta("merged")` and the incremental vacuum that follow. Every `->failed` field read becomes `failed()`, and `Statement` becomes non-copyable so its finalize can't run twice.

Tests should cover the following. A change whose statement fails partway is rolled back, and the same connection can start a new transaction afterwards. A COMMIT that fails because of a busy lock still leaves no transaction open. The reader still answers a search when a writer holds the lock during stamp recording. A connection that had already failed before a transaction begins does not commit anything through that transaction.